A large play datalog is read in parts by this thread together with helpers from the thread pool. If a busy machine puts aside a helper just after it takes a part, the whole read can wait on that one stalled helper. The read should finish without it, giving the same result as a single-pass read, and a test should prove this.

Today `PartedRead` hands out parts in order through `m_next.fetch_add`, and the helpers started by `startHelpers` each take one part at a time. A helper that has claimed a part but is then descheduled before `readPart` runs can leave that part unread. If `readAll` waits for every part to be read by whoever claimed it, one slow thread holds up the result. The reading side still needs a look so that a claimed but unstarted part does not block the end of the read, probably by letting the calling thread read that part itself. To test this reliably I need a way to stall a helper at exactly that point. Sleeps and timing tricks would be flaky, so I am adding a test-only hook, `setHelperHook`. It runs on the helper's thread after `fetch_add` and before `readPart`, and it is set only while no log is being read.

The test installs a hook that counts the held helpers and blocks them on a `QSemaphore`. It runs `readPlayDatalog` on its own `QThread` and waits up to 120 seconds for it to end. Only then does it release 100 permits, enough for every held helper. It waits for the thread and for the global pool to drain before clearing the hook, so the hook is never reset while a helper is still inside it. Finally it checks that the read ended and that the result matches `readPlayDatalogInParts(large, 1)`. On failure, the message reports how many helpers were held.